When a text widget without its own background gets new text, it redraws the whole area covered by the old text together with the new text. For the common case of a counter or a clock label, where only a digit or two changes on a single line, that is far more redraw than needed, and every redrawn pixel means the parent repaints behind it. I want such a widget to redraw only the part whose pixels actually change between the old text and the new one. The displayed result must stay the same.

Today TEXT_SetText handles a transparent widget (BkColor above 0xFFFFFF) by asking TextBox for the bounding box of the old text before the handle changes. After the swap it asks for the box of the new text, merges the two boxes, and invalidates the result. So one changed digit in "12:34" invalidates the full line and the parent behind it. The cause is that TextBox only knows the extent of a single string. It cannot compare two strings. I considered diffing the strings inside the widget, but the layout (font metrics, alignment, glyph placement) lives in the text layer. So I am moving the comparison there, into a function that takes both strings and returns the region that differs.

TextBox becomes TextChange(hObj, a, b, pBox). It locks the object, sets the widget's font, and calls GUI__GetStringInRectChange with the inside rect, Align and WrapMode. The early return on an empty string goes away, because an empty old or new text is now a valid input to the comparison; the helper treats null as "". SetText calls it once, before the text is replaced, with pOld and s. The old pointer is still valid at that point. The widget with its own background keeps invalidating the whole window. The other case invalidates the returned box only when the helper reports a change. This also lets both branches share the final return.

When both texts are a single line and lay out on the same line rectangle, the helper trims the matching glyphs from the front and the back (same character at the same x). It then returns the reach of the differing glyphs only. Otherwise it falls back to the boxes of both texts. A test should pin down a few cases. A one-digit change should invalidate only that glyph's columns. An equal-width change under centered alignment stays narrow, and a width change falls back. Setting null or empty text still clears the old box. Multi-line or wrapped text should behave as before, and so should an opaque widget.